The text stream reader only treats LF as a line end. Files written with classic Mac line ends, which use a bare CR, come back as one long line. Every text format reading through the stream (plain text, CSV, DIF, Thermo SIEVE) then sees a single row or a damaged file.

A CR alone should end a line just as LF and CR LF do. A CR just before an LF should stay in its line, so callers can strip it as they do today. This must hold in every supported encoding. It must also hold when a CR or a CR LF falls exactly on a read boundary.

Today the stream, going by the existing test, splits decoded text on LF only. The boundary test writes `a` characters followed by "\nb\n" for lengths around each power of two from 2^12 to 2^20. It checks windows-1252 and UTF-16LE and gets `first` and "b" back. A CR is never a separator, so "a\rb\rc" comes back as one line with the CRs inside it. Callers strip a trailing CR from CR LF lines, so that convention has to survive. The new rule is narrower: a bare CR is a line end and is dropped, while a CR followed by LF stays in the line and the LF ends it.

The hard part is that whether a CR is bare depends on the next character, and that character may be in the next read. I can't end the line when I see a CR at the end of a buffer. I have to wait for the next read, or for end of file, to know whether an LF follows. So the boundary test needs to grow. For each length it should also try "\r" and "\r\n" as line ends. With CR LF the expected lines keep their trailing "\r". With CR alone they keep nothing, and the trailing CR right before end of file must still close the last line and not produce an extra empty one. I compare decoded characters, not raw bytes, so UTF-16 and other wide encodings, where the CR unit spans several bytes, work the same way.

A second test should pin down the mixed cases on short inputs. These are a line that is not ended at end of file, two CRs in a row giving an empty line, and CR LF followed by a lone CR at the end. They also include LF, CR LF and CR all in one file, and multibyte CJK text around a CR. Each case should run through utf8, utf16le, utf32be and shiftjis, encoded with `Iconv`, so the check happens after decoding in every encoding family.

The format readers built on the stream, DIF's multi-line strings and CSV's quoted fields, probably need a look so that they treat a lone CR the same way. A test across all text formats with each line end would confirm that.